The rollback that teachFolder and restoreBackup depend on, putting back the files already replaced when writing a weight file fails part-way, cannot be tested today. It lives in a private helper that always writes through the real disk, and a real disk almost never fails on request at, say, the fourth of ten files. So the most delicate promise, that dir keeps its old weights after a failed write, is never exercised. Tests should be able to drive a failure at any chosen file and check that the first error is reported and the earlier files are restored.

Right now replaceAll sits in the anonymous namespace. It walks the ten digits and calls SaveToFile on each neuron. On a FileError it writes the neurons from previous back into the files before the failing one, ignores any FileError from that rollback, and rethrows the original error. Both teachFolder and restoreBackup call it. The logic looks right, but nothing outside this file can reach it, and the only way to make it fail is a real I/O error. That is why its rollback branch has no test.

I want the helper public as replaceWeightFiles. It will take the writer as a parameter, a SaveNeuron std::function, whose default calls neuron.SaveToFile(path). The two callers stay as they are apart from the name and keep using the default. A test can pass a writer that throws FileError on the Nth call. I considered a global hook or a fake filesystem. A parameter is smaller and keeps the seam in one place. The header needs functional included and a comment spelling out the contract, including the case where rollback itself fails: that file keeps its new weights, and the first error is still the one thrown.

Making it public means accepting input that the private callers always got right. The loop indexes neurons and previous up to NeuronCount with no check. Before anything is written, I will throw std::invalid_argument unless both vectors hold exactly NeuronCount neurons. Running the check first means a bad call changes nothing on disk.

Tests should cover several cases:
- a failure at the first file, where nothing is rolled back and the error propagates;
- a failure in the middle, where every earlier file is back to its previous content and the thrown error is the first one;
- a failure during rollback, where the original error still propagates and the other files are still restored;
- the size mismatch, which throws before any save call is made.